Once signing with a session's private key fails at the final step, for example because the key's internal blinding state ended up bad after a single failed allocation, every later signature attempt in that session fails too. A transient failure should not disable signing for the rest of the session. Signing should recover on its own when possible and still fail cleanly when it cannot.

Right now softwaresign feeds the data into a digest context, copies that context into check, and then calls EVP_SignFinal_ex followed by EVP_VerifyFinal_ex with the caller's key. If either call fails, or if produced is larger than the buffer, it returns fail(lines.finalcode, lines.final). The trouble is that a key whose blinding setup went wrong keeps that broken state. Every later call reuses the same EVP_PKEY, so one failed allocation leaves the session unable to sign from then on. Both finals work on copies of the digest state, so ctx and check stay usable after a failed attempt and I can try again without rehashing the data.

I'll put the sign-then-verify sequence in a lambda and run it once with key. If that fails, I'll make a copy of the key with EVP_PKEY_dup and run it once more with the copy, which starts with blinding of its own. Repairing the blinding on the original key in place would mean reaching into key internals, so a copy is the cleaner route. If the dup returns null, or the second attempt also fails, the function returns the same fail code as before. The copy is held in EvpPkeyPtr, so it is released on both the success and failure paths. A test should check three things: a successful signature is still resized to produced and verifies; a first failure followed by success on the copy returns 0; and a second failure still returns lines.finalcode.